TSmartDict exposes DrawQuestion and PickFromGroup publicly, though they are only internal steps of NextQuestion. They should become private, and the test that every new question of a group eventually gets drawn should keep passing by going through NextQuestion.

Today the EveryQuestionOfAGroupIsDrawn test calls PickFromGroup(qsNew, p) 600 times, collects the positions, expects 30 distinct ones, and then expects PickFromGroup(qsLearning, p) to fail. Once DrawQuestion and PickFromGroup move under private, next to ReleaseQuestionTable and SweepGroup, the test no longer compiles. In the header, only RecordRight and RecordWrong stay public, under a comment saying they are the outcome NextQuestion records. So the test has to observe draws through NextQuestion instead of reaching into the picking step.

NextQuestion also records an outcome for the card it is handed, which could move questions out of qsNew and spoil the count. RecordRight and RecordWrong do nothing for a question that is not in the dictionary, so before each call I set card.Question to "not a question". I call BeginExamination(1000, 1) rather than (1000, 3), which probably keeps the draw coming from the new group. The test then pins three things: every call succeeds, every drawn question still has status qsNew, and all 30 distinct questions appear. The status check also covers what the old qsLearning assertion guarded, namely that the learning group stays empty.